Skipping a line in a large sparse file is very slow today. When the next line end lies beyond a hole, the reader reads through every zero byte of the hole chunk by chunk, even though a hole can never contain a line end. Skipping such a line should step over holes without reading them, so that sparse files are handled in time proportional to their actual data.

The line reader's Skip() calls NextPiece() in a loop until a piece marks the end of a line. Every refill reads ChunkSize bytes through the QFile. Each zero in a hole gets read and then discarded. For a sparse file of many gigabytes this means reading gigabytes of zeros only to throw them away. Instead, once the buffer is used up (pos_ == end_), no mark is held (mark_ < 0) and end of file has not been reached, I want to ask the kernel where the next data begins with lseek(SEEK_DATA) on file_.handle() and move the QFile there. Skip() is the right place for this and not NextPiece(), because Skip() keeps nothing, so no buffered bytes or marked positions depend on the skipped range. A line that is being kept must still see the zeros.

Seeking the descriptor behind QFile's back only works if QFile holds no read buffer of its own, so OpenForReading has to open with QIODevice::Unbuffered as well. I seek the QFile to the result, not just the descriptor, so that pos() stays consistent. If SEEK_DATA fails with ENXIO, the rest of the file is hole, and I seek to file_.size(). If the result equals the current position, or there is another error (for example, a filesystem without SEEK_DATA support), I seek back to the current position. lseek may already have moved the descriptor, so this puts it back where QFile expects it. The fd < 0 case returns untouched. A test should build a sparse file with a line, a large hole, then more lines. It should check that Skip() lands after the hole's line end, that the following line reads correctly, and that a file ending in a hole reaches end of file cleanly.